The two language codes that organisers choose between are spelled kCatala and kCastella all over the code: in the error-reason tables, message and print texts, heat notes, dialog buttons, the Qt translator and the tests. These are Catalan words that do not say they name languages. Next to English identifiers they read like stray words and are easy to mistake for something else. I want both constants given clear English names that say they are language codes, used the same way everywhere, including comments. What users see must not change.

Every place that picks between Catalan and Castilian compares an int `language` against kCatala or kCastella. In this file, `unknownReason`, `localisedTail`, `localiseClause` and `portProblemText` choose the Castilian text when the language equals kCastella and the Catalan text otherwise. `localisedSystemReason` and `localiseProblems` first check that the language is one of the two, and if it is not they return the plain system reason or the text unchanged. The same test is repeated in the port, print, heat, dialog and translator code. Nothing is broken. The trouble is only that the names are Catalan words and do not say they are language codes.

I am renaming the two constants to kLanguageCatalan and kLanguageCastilian and changing every use in one pass. I could keep the old names as aliases so call sites move over slowly, but then both spellings would stay in use and the confusion would remain. Since these are plain compile-time constants, a full rename is cheap, and the compiler finds any use I miss. The definition probably sits in a shared header that still needs a look, and the values must stay exactly the same. `printTexts` and `heatTexts` build static tables keyed on these values, and `messages.fill` receives the value directly, so changing a number would change behaviour.

The longer names push several ternaries past the line limit. I will rewrap them without changing any logic, for example the return in `localisedSystemReason`, the pair in `localisedTail`, and the translator-name choice. The comment above `describeSkippedLapBytes` names the constants, so it has to change too. The tests for file problems and for the announce voice use the constants and must move to the new names. A search for the old spellings should come back empty, including in any code or documents I have not opened yet.

No new test is needed. The existing ones already fix the behaviour. `localiseProblems` with Catalan has to produce the expected Catalan phrase, and with Castilian it has to produce something other than the input. An event that cannot be created has to name the folder in Castilian. If those still pass unchanged, the rename has not altered any text.